The help panel is a fixed 493 × 546 block placed 48 pixels down, with its left edge at a fraction of the window width. In a small window, down to the 480 × 400 minimum, it runs past the window's edges and part of the help cannot be seen. It should always lie wholly inside the window, moved and shrunk only when it has to be.

Today the rules give only the panel's left edge, HelpPanelLeft, which is (width div 8) × 2. Its size and top are fixed, so nothing stops the right or bottom edge from passing the window's edge. At 600 wide, the left edge of 150 plus 493 overruns. I want one rule that returns the whole place: left, top, width and height. The window code can then apply it on every resize, so the arithmetic stays testable outside Qt. A general fitting function is better than special-casing help, because other panels probably need the same treatment. That still needs a look.

First I shrink the width and height to the window size, then clamp left and top into the remaining room. std::clamp needs lo ≤ hi, so every upper bound goes through std::max(0, …), and a 0 × 0 window gives all zeros. Tests should pin down 950 × 667, which is unchanged. They should also cover the 480 × 400 minimum, a short 800 × 500 window where top drops to 0, a narrow 600 wide window where left becomes 107, and zero size. Each check should also print the window size it used.